An item whose picture reports a device pixel ratio of zero or NaN makes the list compute an infinite or not-a-number pixel size when drawing it. That is undefined behaviour. Such pictures should instead be treated as drawn for ordinary screens, so the list still adds and draws them without trouble.

Today `ListExModelPrivate::pictureIndex` only rejects null pixmaps. Every other picture goes straight into the cache keyed by `cacheKey()` with whatever device pixel ratio it carries. When the pixmap's size is later divided by that ratio for layout and painting, a ratio of 0 gives infinity and NaN gives NaN. Converting those to integers is undefined. I would rather normalise once, where the picture enters the model, than guard every place that divides by the ratio. So I take a copy and set its ratio to 1 whenever the ratio is not within 0.01 to 100. I write the check as the negation of an in-range test so that NaN fails it too. Negative and absurdly large ratios get the same treatment.

Changing the ratio on a copy probably gives it a new cache key, so repeated identical odd pixmaps may not share an entry. That still needs a look, but it is harmless. The test adds items with ratios 0 and NaN to a live list and grabs the widget. It expects a non-null image and relies on sanitizers to catch any undefined behaviour that remains.